Comments shown in the terminal are printed as they were written, so one can carry escape sequences or bidirectional marks that act on the terminal, reorder what it shows, or pass for an entry head. CSV export also leaves cells starting with TAB or CR unmarked, and spreadsheets may run them. Both outputs should show a comment only as its text.

Comment text is UTF-16, held in a TextView. I want one function that turns it into UTF-8 for a terminal. It should indent every line by four blanks, so no line can look like the head of an entry, and end the text with a line break. I'd rather write these characters out than drop them, so a reader can see something was there. C0 controls other than LF, DEL, C1 controls, and the bidi and line-separator code points (U+061C, U+200E/F, U+2028/9, U+202A–202E, U+2066–2069) become "\x1b" below U+0100 and "\u202e" above it. Plain runs are copied whole, so surrogate pairs stay together. The command that prints comments still needs a look, so it can call this function.

csvCell today adds an apostrophe only before "=", "+", "-" and "@". I'm adding TAB and CR to that set and updating the csvRecord comment to match. Tests should cover ESC, U+202E, a multi-line comment, and cells starting with TAB or CR. A CR cell also gets quoted.